Game files created in a shared server directory come out with the creating account's umask. Other accounts that are allowed to write the folder therefore cannot open the files or play. A file we create should be as open as the folder it lives in. Separately, reading a sparse game file should be able to skip its holes.

Right now LockedFile::TryOpen calls ops.Open with O_CREAT and mode 0666. The umask then trims that mode, so in a 1777 or setgid group directory a second account may be locked out of a file the first account made. The fix is to open through the shared helper, OpenShared, which keeps O_NOFOLLOW. That helper opens an existing file as it is. Only when it creates the file exclusively does it chmod the new file to the folder's read and write bits, so a file someone else already owns never has its mode changed. The same helper replaces the plain Open in the host lock and in the options writer.

I also want LockedFile::NextData on top of FileOps::NextData. It returns -1 when the file isn't open. When the lower layer reports ENXIO (no data after the offset) it returns the larger of the offset and Size(). Any other error is kept in m_error and gives -1. A filesystem without hole support returns the offset itself. Tests should cover ENXIO past the last data, the no-hole-support fallback, and a newly created file taking the folder's mode despite a restrictive umask.